The test for Getting Started's multiply example doesn't follow the guide. Step 4 tells the user to work by keys: open multiply.bas in the BASIC window, compile it, then open the generated source in the Assembler window and assemble it. The test instead calls the editors' menu handlers directly. It also never checks that the .asm file the Assembler leaves behind matches the shipped multiply.asm. The test should go through the keystrokes a user presses. Afterwards the folder should hold exactly the files that come with the examples, the Assembler-saved source included.

The test copies multiply.bas into its own folder. It drives BasicEditor by calling menuopen and menucompile, then drives AsmEditor by calling menuopen and menuassemble. After compiling it compares multiply.asm with the shipped one, and after assembling it compares only multiply.hex. That skips two parts of what a user meets. The first is the key bindings, which I can cover with Ctrl+O, F7 and Ctrl+A through test::presskey. The second is the Assembler rewriting the source when it saves it. The examples test now writes each shipped .asm as the Assembler window saves it, running each line through asmrewrite, which drops trailing blanks. So the raw compiler output no longer matches the shipped file byte for byte.

That gives two checkpoints. Right after F7, the compiler's multiply.asm should equal the shipped one once runs of spaces before each "\r\n" are removed. I'll do that with a small lambda and a QRegularExpression rather than calling asmrewrite. That keeps the test stating its own expectation of "only trailing blanks differ" instead of reusing the rule under test. It also stops a wider rewrite from being hidden. After Ctrl+A, the folder's multiply.asm should match the shipped file exactly, which proves the Assembler saved it. multiply.hex should match too, so I'll loop over both names and stream the name into the failure message.

I'll also check that the Assembler output panel contains "Number of errors = 0". That way a failed assembly shows up directly, not as a confusing hex mismatch. The compile message-box assertion stays as it is. One thing I still need to confirm is that the key presses reach the open editor window and that dialogs.opens is consumed by the Ctrl+O handler just as it was by menuopen.